On the member page, Tab stops on the log-follow status line even when it is empty. There is nothing to read or click there, so keyboard users waste a stop on a blank control. The status line should only be a Tab stop once it shows something, such as that following started. At that point, clicking it shows the last import's summary.

Today the follow status button keeps the default focus policy of a QPushButton. The tab-order test therefore expects 1043 right after the follow toggle 1040, even before anything has been followed. I will set the button to Qt::NoFocus at construction. ShowStatus, which is where the text changes, will then switch the policy to StrongFocus when the text is non-empty and back to NoFocus when it is empty. I prefer this to hiding the button or dropping it from the tab chain. Both of those would disturb the panel's layout, and the panel is meant to keep its size.

The tab-order test has to pin down both states. With a fresh page, the round from the tab bar goes through the list, the buttons, the toggle and the panel column, then back to the tab bar, with no 1043. Then I write an empty eqlog.txt, add it to the scripted file choices, and click the toggle so that following starts and the status gets text. The same round must now contain 1043 right after 1040. I build both chains from one shared page list so they differ only in that stop.